The chart can't draw bold text. The paper-style printed chart needs the mountain and facing stars set as large bold characters, as its legend describes. The drawing surface only lets the chart change the font's size and colour, not its weight. Regular weight stays the default.

Today PainterSurface builds its QFont lazily in useFontFor. It rebuilds the font, the QFontMetrics and the prepared text cache whenever metrics_ is empty or the device DPI has changed. SetFontSize only stores points_ and resets metrics_, so the next draw rebuilds everything at the new size. The weight is never touched, so it is whatever chartFont() gives. ChartSurface's contract says the face never changes and lists size and colour as the only settings.

I'll add a bold_ member, false by default. SetFontBold follows the same pattern as SetFontSize: return early when nothing changes, otherwise reset metrics_ so useFontFor applies QFont::Bold on its next rebuild. Going through the same lazy path keeps the metrics and prepared_ in step with the weight. Setting the weight on the current font in place would leave stale widths in the cache.

The abstract interface needs FontBold and SetFontBold as pure virtuals, and its comment must say the weight starts regular. Every other surface then needs them too: the test CallRecorder and RecordingSurface. The recorder should log "font bold" or "font regular" so tests can pin down when the chart switches weight and that it switches back.